Today, putting 256 into a Byte field or 128 into an Int8 field, whether through an edit or a CSV import, fails with a generic conversion error. That error does not say what the field accepts. A Byte field holds 0 to 255 and an Int8 field holds -128 to 127, so a user fixing an import file has no way to learn the limit from the message. Such values should be refused with a message that names the field and states its own range. The ends of each range must still be stored. The earlier value must be kept when a value is refused.

A Byte or Int8 field in the dataset appears as the 16-bit integer field of its kind. Its MinValue and MaxValue therefore report the 16-bit range, so a value like 300 or 200 passes the field's own check. It is refused later, when it is converted into the 8-bit slot of the record image, and the error then carries only the translation code (kTranslate), not a range. For Dt, Cur and W32 that error is fine. For the 8-bit types it is misleading, because the field looks wider than it is. The import path probably passes that same unhelpful text through to EImportError.

I could give Byte and Int8 their own field classes, or make the conversion error mention a range. Narrowing the existing field is cheaper. The field's range check probably already produces a "not a valid value… The allowed range is" message, so it only needs the right bounds. I'll give TIntegerField optional narrowed bounds, with both zero meaning "not narrowed". No real 8-bit range is 0..0, so that sentinel is harmless. The dataset sets the bounds in InternalOpen, after BindFields, by looking up each data field's dictionary type. It must skip calculated or lookup fields, and any FieldNo outside 1..FieldCount, so it never indexes past the dictionary.

For tests, the dataset test for refused values should expect an EDatabaseError stating each 8-bit range for By and I8. The other fields keep expecting kTranslate, and the earlier values must survive. An import test should show that 256, -1, 128 and -129 each fail on line 2 stating the field's range, and that 256 and 128 also name the field. It should also show that 0/-128 and 255/127 import and read back unchanged through another connection.